Failures to create the capture folder, create the log folder or write a log file are printed straight to standard error. In a Windows GUI build that output is probably lost, and tests can only check it by capturing stderr. These reports should go through one diagnostics channel that can be observed line by line.

Today `Oscilloscope::Make_SubFolder` prints "Brivane: cannot create the capture folder" plus the path to `std::cerr` when the folder neither exists nor can be created. The log folder and failed-write reports in the acquisition code do the same. Each call site writes its own "Brivane: " prefix and trailing newline. Tests then rely on `testing::internal::CaptureStderr` and compare raw text, including the newline count. I'll send all three through the platform layer with `win::Diagnose`, passing only the message. The test expectations show the line still starting with "Brivane: ", so I'm assuming `Diagnose` adds that prefix.

The control flow stays as it is. The folder name is still recorded after a failed create, and the session still goes on. `<iostream>` can be dropped from these files. The writer tests should switch to `win::DiagnosticsForTest` and pin down exactly one line per failed write, with the expected path.